When a file is opened with the desktop's default program and no program is associated with it, nothing happens and the user gets no message. The "no program" message should still appear when the opener starts but then fails, so the user knows the file didn't open.

Today `Mediatheque::RegarderFichier` calls `shell.ouvrir(chemin)`, and `ShellReel::ouvrir` hands the path to `QDesktopServices::openUrl`. That only says whether an opener could be started. When xdg-open starts but finds no program for the file, it exits with an error later, and by then we have already returned true, so `MessageSansProgramme` is never shown. I want a separate file-opening call that takes a failure continuation. I'm not overloading `ouvrir`, which still serves URLs. Inside it, I find xdg-open in the PATH (or an injected opener, for tests) and start it as a free process that outlives us. Then I poll through the reaper on single-shot timers tied to a member `QObject`, every `kPeriodeMs` for up to `kDebutMs`. I don't block, because the opener may keep running for as long as the viewer stays open.

Edge cases: if the process exits 0, or is still alive after the window, that counts as success. An abnormal exit, or any non-zero exit, calls `echec`. If no opener exists, or the launch fails, we return false, and the caller shows the dialog right away. The late failure goes through `moteur_.signaler`. `Shell0` and `FauxShell` need the new override. Tests should check both the immediate-false path and the case where the opener starts and then reports failure.